The term search in the text buffer is about to get a faster scan, but nothing checks that it still finds exactly what QString finds when a match crosses the boundary between stored runs. Today's checks do not control how the text is split into runs, so matches that span several short runs, runs of one byte per character beside UTF-16 ones, or terms longer than a whole run go largely unchecked. Unusual case folding (sharp s, KELVIN SIGN, long s, final sigma, dotted I, surrogate pairs) is also at risk. I want coverage of these cases that catches any disagreement with QString.

Right now the scan in the term matcher walks positions in fixed blocks of kScanStep. For each position it asks the first and last Alike sets whether the unit there could start or end a match. holds() returns a bool, and the code relies on the compiler turning the fixed loop into vector code. I am replacing that with an explicit SSE2 skim. It is specialised on how many alike units the term's ends have, and holds() now returns an all-ones mask. The speed gain is welcome, but this is where off-by-one mistakes hide: the tail after the last full vector, the loads at `text + 8` for UTF-16, and the offset between the first and last unit. So I want a test strong enough to trust the rewrite before I lean on it.

The existing indexOfMatchesQString compares against QString, but its texts are not laid out run by run. What I need is a test where I decide the runs. The simplest way is to insert each part at position 0, in reverse order, so each part becomes a run of its own. I check this rather than assume it. The buffer's text must equal the joined model, and chunkCount of the snapshot must give exactly parts.size() runs, counting latin1 and utf16 together. If the storage later merges small inserts, the test fails loudly instead of quietly testing something else.

I compare against QString over the same text, not against hand-written expectations. For case-insensitive search QString folds unit by unit, so ß does not match SS. The contract is to agree with QString, not with full Unicode folding. The case-folding data includes the pairs that trip simple folding: ß and U+1E9E, KELVIN SIGN against k and K, ANGSTROM SIGN against Å, long s, micro against Greek mu, ÿ against Ÿ, σ/ς/Σ, İ/ı, and Deseret letters as surrogate pairs. Most of these are split across run boundaries. I run the same data a second time padded with 600 dots, because longer texts make Qt pick another matcher, and the model should be exercised on both paths.

The other data sets cover the structural cases. Runs of one or two characters make a term like "aabaabaaabab" span many runs, and a near miss with a trailing x must fail. The mixed-width set puts a Latin-1 run beside UTF-16 ones. As I understand the storage, a short run below U+0100 next to wider characters is stored as UTF-16, so both widths appear. The last set builds a 4096-character middle run between a head and a tail. Since runs hold at most 4 Ki characters, terms reaching across all three are longer than any one run. The near miss changes only the final unit, which is exactly the last-unit filter the skim relies on.

Starting points matter as much as terms. For each term I try from values at -size-1, -size, -n-1, -n, -1, 0, 1, size-n, size-n+1, size and size+1, plus bound-n, bound-1, bound and bound+1 at every run boundary. I do this with both case sensitivities, then follow each hit from expected+1, up to 100 times, so every later match is checked too. On a mismatch a qWarning names the term, start and sensitivity before QCOMPARE fails, since the bare numbers alone would be hard to trace. A final check that something was found guards against data that never matches.

The test uses the _s literal suffix throughout, so the file needs `using namespace Qt::StringLiterals`. The new data function and test slot must also be declared among the private slots.